The notice and search window test suites each tear down windows on their own. The broadcast test only deletes the notice window and never resets the clock, so a stray search window or a pinned time can leak into later tests. All three suites should end their tests the same full way.

Today the query-notice and notice-window tests each carry a copy of the same cleanup. It deletes the loaded frmQueryNotice and frmNotice instances, resets the clock with SetClock({}), and settles deferred deletes. The broadcast test's cleanup deletes only frmNotice and settles, so a search window or a set clock could survive into the next test. Deleting outright, rather than closing, matters because a composing window would ask before closing and block the run. I'll move that sequence into a single inline helper, CloseNoticeWindows, in the shared test header next to SettleWindows. That means the header needs Clock.h and frmQueryNotice.h.

All three cleanup slots then call the helper. The broadcast test still resets its local-IP source first. Deleting a null loadedInstance is harmless, so suites that never open the search window are fine. I'm choosing a shared helper over fixing the broadcast file alone, because the duplicated copies are likely to drift again. No new test is needed. The existing suites should simply keep passing when run together in any order.